Every panel and view in the game gets the whole Game object and reaches into it for anything: other panels, the status line, picture creation, controls looked up by string name. As a result any subsystem can depend on any other, headers pull in the entire game, and no panel can be built or tested without the full game. I want the shared state separated from the panels. Each panel should be handed only the peers it actually uses, and the game constructor should read as a plain assembly of parts. Behaviour must stay the same.

Today the Game constructor does everything. It picks a canvas factory, builds the form picture and the status label by hand, and points ui.report at status(). It then constructs each subsystem with only `*this`. Game also owns the body table, shared state, random sequence, clock and the helpers addPicture, addArray, now() and status(). Because of that, every panel includes app/game.h and calls things like g.c("LOxy") or g.addPicture. OrbitViews, for example, builds five pictures one call at a time and looks its own controls up by string. The coupling is total.

My plan is to move the shared part into a World base: the ui, the body table, the state, the random sequence, the clock, the canvas factory and, probably, the form and status line. Game then derives from it, and its constructor hands the canvases to World. folder becomes a member initialiser instead of an assignment in the body. EventLog is the only panel that needs the folder, so it receives the folder explicitly. Panels that talk to each other get a Peers reference. Panels that don't keep just the World.

The awkward part is ordering. The peers are built one after another, so earlier ones can't hold pointers to later ones at construction time. I hand each panel that talks to others a reference to peers_ while it is still empty, and I fill it with every pointer once all the panels exist. The convention has to be that no panel touches a peer in its constructor, only in handlers that fire later. I need to check each panel constructor for that. The default ui.fire programStart only runs after the wiring, so that call is fine.

A virtual interface or a service locator would be the alternative. A plain struct of pointers, filled in once, is simpler and makes each panel's dependencies visible in its signature.

A few pieces come out of ParamPanel, Creation and MainLoop so that they stop needing the game. programStart becomes a free function taking the Game. The preset buttons move into their own panel, and the sim/creation.h include goes. MainLoop gets a GamePassReport object rather than the whole game, which keeps the simulation loop free of the panels. One cross-panel effect needs explicit wiring: when the views are cleared, Label13 on the help panel is hidden. I set that up as views->onClearViews inside Game, so OrbitViews doesn't need to know HelpPanel. Key presses also move onto Game as keyPress(ch), which fires through onKey when the steering has set it. That gives the Qt layer and tests a single entry point.

Headers need work too. game.h now includes panels/peers.h and sim/world.h. The c() lookups stay, but only for tests and the driver. The panels describe their controls in ControlRow tables and use handles. That is a large mechanical sweep across every panel source.

Tests should check several things. Construction completes and programStart runs once. Every Peers slot is non-null after construction. Control placement, captions, tooltips and hidden flags match what the old imperative code produced. The read-only folder message still reaches the status line. Clearing the views hides Label13. A key press with no onKey set does nothing, and one with onKey set reaches the handler.